The test about command-line counts winning over `param set` also checks how per-channel record types (12 and 22) answer a `get`. That is a separate concern. This test should only cover the counts being fixed, so changes to per-channel answers do not break it.

Right now `CommandLineCountsWinAndCannotBeChangedBySets` does more than its name says. After checking that sets cannot change the counts or the base port in record 5, it also asserts that `param get 12 --hex` returns 2 × 2 × 560 + 1 characters and that `param get 22 --hex` returns 2 × 3 × 32 + 1. Those checks tie the test to one concatenated record per channel or serial port. They also tie it to the exact record sizes. So any rework of how per-channel types are answered or sized would break a test that is really about the counts.

I plan to drop those two assertions and leave the counts and record-5 checks as they are. I am not rewriting them to new expectations here, because per-channel behaviour probably belongs in its own test. That test should pin down, for each channel and for each serial port, what a `get` returns and whether it fits the payload. That may sit near `RecordsThatCannotFitThePayloadAreRefused`, and it still needs a look to confirm that such coverage exists or gets added.